The editor's tests only drive pointer and key input in tidy, scripted sequences, and nothing checks what happens under a long, messy mix of moves, clicks, key presses, level changes and redraws, including pointer positions outside the window. I want coverage showing that such input never crashes the editor and never leaves a level holding a point that is non-finite or sits at the wrong height.

The existing mouse tests pick, drag, delete and resize one step at a time, so each one pins down a single path. Nobody exercises the interleavings: a drag that spans a level change, a delete while something is picked, a redraw in the middle of a move, or coordinates just past the window's edge. I'll add a deterministic fuzz test to this file. It uses std::mt19937 seeded with 1, so every run sees the same stream. It runs 4000 steps, and each step picks one of these: MouseMoved followed by Idle, a Mouse button event, one of the keys "wcCOox", an arrow key through the key helper, or Display. x ranges over pick(700)-30 and y over pick(540)-30, which puts some events off a 640×480 window on every side.

Afterwards I walk editor->spline and check two things for every control point in level(i). Its z must equal i exactly, because copying a level up must restamp the height. Its x and y must pass std::isfinite, since a zero-size division or bad unprojection would likely show up as NaN or inf. The pick reports go to stdout, so I capture them to keep the output quiet. The test needs <cmath> and <random>. It belongs to EditorTest rather than Mouse because it mixes keys in with the pointer events.